The video library page's injectable bundle of user-facing flows, such as opening a local import or showing the YouTube URL dialog, carries a name that reads like a widget or container. It is really a set of steps the page runs. The type and its factory are being renamed in the library presentation layer, so the shared test helper that shows the library page, and the visual audit test that builds on it, need to follow. That keeps tests compiling and keeps their vocabulary in line with production code.

The test helper `showLibrary` takes an optional override of the page's flow bundle, currently typed `std::optional<VideoLibraryHost>` and named `host`. It captures that override into the navigator's route factory and then into the page-builder lambda. There it fills `deps.host` with a function that returns the override if one was given, and otherwise falls back to `videoLibraryHostFor(*providers, page)`. The helper also includes `video_library_host.h`.

Because the presentation layer is renaming this concept to steps, I have to switch the include to `video_library_steps.h`. The parameter type becomes `VideoLibrarySteps`, the dependency field becomes `deps.steps`, and the fallback becomes `videoLibraryStepsFor`. I'll rename the local `host` to `steps` in all three lambda captures, so nothing in the tests still talks about a host. The behaviour should stay identical: the override replaces the whole bundle when present, and otherwise the provider-built one is used for each page. The position of the parameter also stays the same, between `recordSnacks` and `clock`, so positional callers don't shift. Only the callers that name the type need edits.

The visual audit test both wraps this helper and builds a bundle by hand for the import entry sheet screen, stubbing `openLocalImport` and `showYoutubeUrlDialog`. It needs the same rename, and the member names it sets stay as they are. No new test is needed. The existing import-sheet audit and the library tests cover the injection path, and the real check is that everything compiles and those tests still pass. I should probably also grep for any other test that still mentions the old type or header.